The engine's prepare routine has become hard to follow. Each side's stages are set up in two separate loops, with other setup in between. The mod-FX phase offsets and the noise seeds are patched in afterwards, far from the rest of the side's setup. The two slow random walks, drift and smooth random, each have five near-identical lines that differ only in seed and timing. The two scratch buffers repeat the same resize-then-clear pattern. I want prepare to read as one short, clear sequence, with each side's setup in one place, while producing exactly the same sound as today.

At the moment, prepare walks over sides twice. The first pass prepares the oscillators and the sub at the doubled rate R. Later, after the random walks and the beat state are reset, a second pass prepares the drive shapers and filters of each chain at R, the multiband at R, and the feedback, modFx, postEq and output DC blocker at r. The oscillator DC blocker is prepared at R with 15 Hz, and the output one at r with 10 Hz. After that loop, sides[0] gets modFx phase offset 0 and sides[1] gets a half-pi offset. Further down still, each side's noise is seeded, 0xa1b2c3d4u for the first side and 0xd4c3b2a1u for the second. So what one side needs is spread across three places, and the per-side differences are hidden in index-specific lines.

I'll gather all of that into one helper in the anonymous namespace. It takes a side, the host rate r, its noise seed and its modFx phase offset, and computes R as 2r itself. Then prepare calls it twice, once per side, with the seeds and offsets written next to each other. I'm keeping the helper a template over the side type rather than naming the nested type. It only needs member access, and this keeps it independent of how the engine declares that type. Inside the helper the phase offset is still assigned after modFx.prepare. I keep that order on purpose: if prepare resets the offset, setting it first would lose it.

This does move work earlier. Chains, feedback, multiband, modFx, postEq, the DC blockers and noise now get prepared before drift, the note-random seed, beatPhase, held.beatStep and mainChain are reset. Before, they came after. As far as I can tell, each stage's prepare only touches its own state, and none of the steps in between reads side state. The lines between the beat setup and mainChain still need a look to confirm nothing there depends on a side already being prepared or not yet prepared.

The drift and smoothRandom blocks are the same five steps: seed the generator, zero value and target, zero the countdown, set the period to max(lround(periodSeconds * rate), 1), and set the glide coefficient 1 - exp(-1/(glideSeconds * rate)), falling back to 1 when the rate is not positive. I'll fold them into one template taking the seed, the rate, the period and the glide time. Drift keeps 0x5a0d1234 with 0.22 s and 0.035 s. Smooth random keeps 0x5a771ce with 0.125 s and 0.05 s. The seed parameter is a juce::int64, matching what setSeed takes, so the literals pass through unchanged. The note-random seeding is different in kind, so it stays a plain call.

The buffer handling gets a small helper too. It resizes only when the channel or sample count differs, and it always clears. workBuffer stays 2 by chunk, and upBuffer stays 2 by twice chunk. The no-reallocation path when the block size is unchanged is kept, which matters if the host calls prepare repeatedly with the same settings.

This should change no behaviour, so the test to pin it down is a render comparison. Prepare at a few rates, play a fixed note sequence with noise, drift, smooth random and modFx engaged, and check the output matches a recording from before the change sample for sample. I'd also check that the two sides' noise streams still differ, that the right modFx stays a quarter cycle ahead, and that preparing twice in a row gives the same output as preparing once.